The frame benchmark for the push-up workout screen no longer builds, because push-up state now lives in the workout namespace with its own header. The benchmark needs to compile against that layout again so frame-time measurements of the screen keep working.

BM_FaceFrame drives the push-up screen by calling scene.screen->stateUpdated with PushUpState::up twice, a fixed 0.4f, and a progress value that cycles in steps of 1/40. It then drains dispatch and repaints, timing each frame. The benchmark uses the unqualified name PushUpState, and the file has no include for its definition. It probably picked the type up indirectly, through the view controller header or from the global namespace. Now that the enum sits in the workout namespace in its own header, that lookup fails.

The fix has two parts. I include workout/PushUpState.h directly instead of counting on PushUpWorkoutViewController.h to pull it in, and I qualify the two arguments as workout::PushUpState::up. Writing the prefix at the call site keeps this to one spot, where a using-declaration would open the namespace for the whole file. Nothing about what the benchmark measures changes. The check is simply that the benchmark target compiles and runs. Other callers of stateUpdated probably need the same qualification, which still needs a look.